Some recorders write the WAV header early and rewrite sizes only now and then. When they lose power, the header declares fewer data bytes than were actually recorded. Today the body judge stops at the declared end, so the recovered file is cut at the header's length and the later audio is lost. The wanted outcome has three cases. If the bytes after the declared end plainly carry on the recording, the file should continue until the signal stops. If they plainly stop, or are just sector padding, it should end where the header says. If it cannot be told, the bytes should be kept, and the report should say the recording is, or may be, longer than its header.

Right now `TPcmBody::Feed` walks boundaries from `next_` in steps of `every_`. It only judges those below `end_`, and only once enough bytes past each one have arrived, or the bytes reach `end_`. A boundary that has already dropped out of `recent_` is skipped. A `DoesNotContinue` junction returns that boundary. Nothing is judged at or beyond `end_`. Trimming keeps bytes back to `min(reached, next_)` less `before` and one `BlockAlign`, so data past the declared length is never examined.

I want the declared end to be judged as one more boundary, at its own place in the sequence. `GoOnPastEnd` moves `end_` into a new `declared_` and sets `end_` to `kNone`, which lets the loop run on indefinitely. Each pass then takes whichever comes first, `declared_` or `next_`. If they coincide, `next_` also steps, so the same position is not judged twice. I also thought of treating the region past the end as a fresh body via `RestartedAt`. Keeping the declared end inside the existing loop is simpler, because the trimming, the `Before` context and the `continued_` count stay consistent.

A verdict at the declared end works as follows. `DoesNotContinue` returns it, so the form ends where it said. `Continues` records `Longer`. `CannotTell` checks `FillAfter`. That function asks whether the rest of the 512-byte sector, capped at `reached`, holds a single byte value, the kind of padding a file system leaves. If it does, the declared end is returned. Otherwise the bytes are kept and the result is `MayBeLonger`.

There are a few edge cases:
- If the declared end has already fallen before `recentStart_`, it cannot be judged, so it is returned as the end.
- Trimming must now take `declared_` into the minimum, or the bytes it needs could be dropped.
- `GoOnPastEnd` refuses when `end_` is unknown, when the body is not judging, or when the end falls inside a frame, since samples cannot go on from there.

Elsewhere, `TPastHeader` has to exist on the verdict. The RIFF stream needs a past-end phase that feeds the body and settles the end. It also needs an end-if-no-more answer and a `Close` that reports `Unproven` with the past-header state. The claim wording and its parsing need the two new messages.

Tests should build stale headers where the header declares fewer bytes than were written, with card leftovers after the written part. They should also cover a truthful header followed by unrelated old data, and check the claim in each case: `Longer`, `MayBeLonger` or `No`. Further cases are a constant-value fill after the declared end, which should end at the header's length, and an end that falls mid-frame.